The JSON catalogue reader keeps its line reading in a separate nested helper class with its own state. That class has one user and adds a layer of indirection. Fold line reading into the reader itself, without changing how lines, numbering or errors behave.

Today JsonCatalogueReader holds a unique_ptr to a nested Lines class. Lines owns the ReadableFile, a buffer read readSize bytes at a time, a position, an end flag, the current line and its number. Its read() appends up to each '\n' and drops a trailing CR. It reports "a line longer than any entry" once a line grows past longestLine. It reports "cannot read: " plus the failure message when a read fails. It counts a final line that has no line end, and it counts the position one past the end. Only the reader uses Lines, so the class buys an extra heap object and an indirection for nothing. Members stays as it is because it is a separate concern.

I'll make these fields members of the reader: file_, buffer_, at_, ended_, line_, lineNumber_. Lines::read becomes readLine, with its body unchanged. The constructor and every call site that used lines_->line, lines_->number or lines_->read still need updating to the new names. Tests should pin down CR LF stripping, a last line without a newline, the line number reported for an over-long line and for a read failure, and lines that cross the readSize boundary.